Two problems with printing labels on CUPS queues. When a label's roll is too wide for the printer, the shop is first asked about its thin barcodes and only then told the roll is refused. Nothing should be asked about a label that cannot print at all. Also, the warning about thin bars understates their width: a 2-dot bar at 300 dpi (0.169 mm) reads "0,16 mm" when a person would say "0,17 mm".

Today askAboutMissingBarcodes does two jobs. It first throws BarcodeError for any barcode item whose data its symbology refused. That is an item with kind Barcode, no barcode drawn and non-empty barcodeData. Only after that does it ask about barcodes too thin at the given dpi. The job path calls checkBarcodes before the drawing is placed, so the question comes before the queue's own refusal of a page wider than it takes. I want the hard refusals together and first: the page size against the queue's capabilities, then the unencodable codes. After those come the drawing and only then the questions. So I split the throwing loop into its own refuseUnencodableBarcodes, declared in the header, and call it from askAboutMissingBarcodes so that path behaves as before. The job path then calls it on its own before drawingFor, and moves checkBarcodes after the drawing.

For the width in saidOf, the current code floors to the hundredth. The floor exists so that a bar just short of 0.25 mm is never shown as "0,25 mm", which would contradict the sentence saying it is thinner than 0,25 mm. I keep that guarantee narrowly. I round normally, and fall back to the floor only when the rounded value would reach kReadableModule (with a small tolerance). So 0.169 becomes 0,17, while 0.249 still reads 0,24.

Tests should check that a too-wide roll carrying a barcode past the head is refused with the roll message, with no question asked. They should also check the 2-dot width wording at 300 dpi.